The screenshot tour that pictures each screen for the manual leaves out the newer work. It shows no check register, no void check on the data-entry screen, and no positive-pay export screen. It also never produces the positive-pay file itself, so nobody can see what would go to the bank. The tour should show the register of the sample CHECK database beside a check chosen from it, with a void check marked VOID. It should also picture the export screen and write the last month's positive-pay file into the demo output. A failure should be reported rather than silently skipped.

The tour main walks through the screens in order. For the CHECK database it pictures data entry and alignment, closes everything, and prints the calibration sheet. After that it pictures the screens that open on top of data entry, on the last database pictured. Nothing in that walk opens the register, and nothing exercises positive pay. I'll add a block right after the calibration sheet. It runs only when `firstOf` has a check database, and it makes that file current with `program.setCurrentDatabase`.

Each screen needs to look meaningful. I'll open both the Check screen and the Register and connect `Register::checkChosen` to `Check::showCheck`, the same way the real app ties them together. I'll order the register model by `CheckKeys::Column::Void` descending so a void check lands on row 0. I'll call `totals().finish()` so the totals are settled before the picture. Then I'll emit `checkChosen` with `idAt(0)`, which means the Check screen shows the VOID mark added in `showRecord`.

Sorting and totals can throw `DbError`, so I'll catch it and pass it to `tour.failed`. A null Check, null Register or null model is also reported as a failure, not skipped.

Two edge cases need care. If the sample data holds no void check, row 0 is simply the first check and the "Check-void" picture says less than its name promises. The sample probably needs at least one voided check, and that still needs a look. Sizing the register to 900×420 keeps its picture readable next to the others.

For the file, I'd rather call `PositivePay::write` directly than drive the export dialog. The dialog only gets pictured, so the written file does not depend on its widgets. I'll remove any earlier CSV first. The period runs from a month before `clock.today()` to today. The format comes from `PositivePayOptions` read from the settings file in the folder, and voids are not forced, so `false` goes as the last argument. A count of zero becomes a failure message, because an empty file would go unnoticed otherwise. `DbError` from the write is caught as well.

The new includes are needed for Check, Register, PositivePay and PositivePayOptions. The test for this is the tour run itself. It should produce Register, Check-void and PositivePayExport pictures and a non-empty PositivePay.csv, with no failure reported.